When the NTFS sector search is given a disk whose listed MFT record runs are many and small, it currently reads each run on its own. An example is a hundred thousand one-sector runs that sit right next to each other. That means a separate read for every run, which is slow on real media. Where runs overlap, the same record slot is tried more than once, and that can make one record appear to be found twice. Runs that touch or overlap should be read together in one pass over the stretch they cover, and each slot should be tried only once. The file tree found should stay the same.

Today listedRuns walks disk_.mftRecordRuns one entry at a time. For each run it reads from first up to min(first + count, end) in blocks of kBlockSectors. Nothing links neighbouring runs, so a hundred thousand adjacent one-sector runs cost about a hundred thousand read calls, even though together they form one contiguous stretch. Runs that overlap read the shared sectors twice and try the shared slots twice. A record met twice that way probably lands in duplicatePositions, as if it were a real duplicate.

The runs arrive in disk order, so I can merge as I go. I keep a set of active cursors, one per run, each holding its next slot and its end. I extend the current stretch while the next run starts at or before where it reaches. I read that stretch block by block, and inside each block I advance every cursor over its slots, which fall every second sector from the run's start. A slot already tried by another cursor is skipped. This keeps each run's own slot alignment, which matters when an overlapping run starts on an odd sector relative to its neighbour. It is better than first building a merged interval list, because that list would lose the per-run slot positions. The edge cases are runs that begin before start or at or past end, runs clipped by end, and cancellation, which must still be checked inside the pass.

The test should pin down three things. It builds a hundred thousand touching one-sector runs and widens the run at record 30's slot to four sectors so it overlaps its neighbours. The tree must still be exactly a.txt and b.txt. duplicatePositions must be empty. The read-call count must stay below 100. For that count, CountingSource needs to track calls alongside the bytes it is asked for.